The regression test sources, including the resampling and concentration tests, do not match the project's current formatting style. Calls and helpers are wrapped at a narrower width than the style allows. The `using tolvane_testing::kNaN`/`kInf` declarations are out of alphabetical order. Some multi-statement lambdas are squeezed onto one line. Because the files are not in formatter-stable form, running the formatter produces noise that buries real edits in review. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The test file builds its expectations the way the rest of the suite does. There are `EXPECT_EQ` checks on `fast_resample` and `concentrate` errors, small helpers such as `random_response`, a table of `Case` entries in `DrawsStopAtTheDrawLimit`, and lambdas that count calls before delegating to `value`. Many of these are hand-wrapped onto a second line even though they fit comfortably within a longer line. Two examples are the `RobustError::subsample_failed()` comparisons and `RobustError::degenerate_scale()` in the concentration test. The `using` block lists `kNaN` before `kInf`, which is not sorted order. In `ProvenBoundsDropOnlyStartsThatCouldNotBeKept`, the counting lambdas pack `++plain_calls; return value(b);` onto a single line inside the argument list.

The root of it is that the sources were laid out for a narrower column limit than the one the style now uses. The widest lines the formatter would produce, like the non-finite loop's `EXPECT_EQ(...) << bad;`, are around 120 characters, so the limit is probably about that. The same pattern appears in the sibling test files for LTS, WLS and the S-estimator. Their `s_estimator` and `lts` factory signatures, error-table rows and `weighted_least_squares` calls are all wrapped early, and they share the same unsorted `using` pair.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix the obvious cases but miss the less intuitive choices the formatter makes. One is its column alignment of the `Case` initializer rows, which pads `{60, 1, 50, 0},` so that later entries line up. Another is moving the trailing comment on the subnormal line in `AgreesWithAStableSortOfAllIndices` into an aligned column. After a formatter pass the files are idempotent, so the next run changes nothing, and that is the point of the work.

A few layout outcomes need a look before I accept them. Once a lambda body holds more than one statement, the formatter breaks it onto separate lines. It also puts each trailing argument, such as `shrink` and the bound-pruning lambda, on its own line, which makes `ProvenBoundsDropOnlyStartsThatCouldNotBeKept` taller but easier to read. Single-expression lambdas like `halve` and `identity` stay on one line. The one-line body of `random_response` collapses onto its signature. Some long calls still wrap, for example the `dimension_mismatch(10, 9)` and `insufficient_data(3, 2)` checks, because they exceed the limit even at the wider width. I leave those as the formatter decides.

Nothing beyond whitespace and declaration order should move. Reordering the two `using` declarations is harmless because they only bring names into scope. Every literal, seed (`kSeed`), config such as `ResampleConfig{1e-8, 0, 7, 5, 2}`, and expected value has to stay exactly as it is. Comments like "N = 1 and 2 allow 50 draws" must keep their text and only shift position. I will read through the result to confirm that no token other than whitespace changed, and I will check the sibling test files in the same way.

No new test is needed, since no behaviour is being specified. What matters is that the existing tests still compile and pass unchanged. Examples include the draw-limit cases, the smallest-finite-objective selection, the shape-check ordering and the failed-starts count of 7. Re-running the formatter on the result should also leave the files untouched.